When a numbered range, typically the case-number column of a table, has its list numbers turned into literal text, two things go wrong. The decimal list that gets added numbers items as "1.", "2." and so on, and a case number that ends in a dot is exactly what the check then flags. Every numbered paragraph also gets the level's suffix after its number, even when the paragraph holds no text of its own. In a cell, that trailing tab looks like a cell boundary to anything that splits row text at tabs. Converted numbers should be plain, with no stray separator after a number that stands alone.

Today AddDecimalList writes a level with lvlText "%1.", so every generated number carries a trailing dot. ConvertRangeNumbersToText then walks the numbered paragraphs and, for each one that has a number, inserts a literal run made of the CP1251-to-UTF-8 number followed by NumberSuffix for the paragraph's numbering reference. That suffix is usually a tab. For a cell that contains only a list number, the result is "1.<tab>". Both the dot and the tab cause trouble downstream. The dot trips the case-number check, and the tab in the row text reads as one more cell.

The dot is the simpler fix: change lvlText to "%1". I am keeping the suffix logic as it is and adding no new option, because the suffix still matters when a number is followed by real text. What I need is a way to tell whether a paragraph shows nothing but its number. The existing story-text code already does this: AppendParagraphText with a fresh FieldState gives the paragraph's visible text the same way the rest of the tool sees it, fields included. So HoldsNoText collects that text and treats it as empty when it has nothing other than spaces and tabs. I check this before inserting the literal run, since the run adds text of its own. When the paragraph holds no text, only the bare number goes in.

Edge cases: a paragraph with only spaces and tabs counts as empty. Paragraphs with an empty number string are left unchanged and still lose their numbering. Tests should cover three things: a numbered cell with no text becomes just "1", with no dot and no tab; a numbered paragraph with text keeps its suffix; and the new list uses plain "%1".